The pot-decode test file does not match the project's code formatting. Running the formatter over it rewrites many lines: the opening brace of the anonymous namespace, the spacing before trailing comments, the column alignment of the case tables, and the layout of adjacent string literals. That noise shows up in any format check and gets mixed into unrelated edits. The file should be brought in line with the formatter's output so that re-running it changes nothing. Every test must keep the same inputs, expectations and comments.

The file holds the decode tests for `HexPair`, `DecodeTripletPot`, `DecodePulsePot` and the Gaussian reader. It is laid out by hand in a way the formatter rejects. The anonymous namespace opens with its brace on the same line, while the `TEST` bodies already put braces on their own lines. Trailing comments have two or more spaces before `//`. The `HexPair` case table is padded into wide columns, and one call and several Gaussian cases put adjacent string literals on one line. None of this is wrong C++, but the formatter disagrees with all of it, so a format check over the file fails.

I want a whitespace-only reformat that matches what the formatter produces. The namespace brace moves to its own line. Trailing comments, including the closing `// namespace` and the remarks on the 513th height and the odd-length input, get a single space before them. The `HexPair` table keeps five entries per row but is realigned to the formatter's narrower columns. The "half a pair" comment must stay on the row that ends with `{"a", 0, 0}`, because that is the case it describes.

The string literals need the most care. The formatter puts each piece of an adjacent-literal sequence on its own line. So the triplet input `"0010" "0120" "ff30" "zz40" "03"` becomes a stacked column under the call, and each Gaussian case built from adjacent literals splits its literal pieces across lines, with the expected numbers and any comment on the last line. That stretches the Gaussian table a lot. I could merge the pieces into one literal or fence the table with formatter-off markers. Merging is wrong, not just ugly. A hex escape like `\x01` keeps reading while hex digits follow, so `"\x01" "2.25"` joined into one literal would become a different character followed by ".25", and `"\x01" "3"` would become a single different byte. The literals are split on purpose. The formatter-off markers would keep the file compact, but they add a special case that the rest of the suite probably does not use. It is simpler to accept the formatter's layout.

The edge cases are about keeping meaning while moving text. Each literal piece must stay exactly as it is, with the same escapes, the carriage returns in `"1.5\r\x01"`, the `"-2e1\x01"` exponent case, and the empty-string and `"12"` rows. Each comment has to land on the line of the case it explains. In the Gaussian table the comments now follow the numbers on the closing line of each entry, which still ties them to the right case.

Nothing else should need to change. The decode functions themselves are untouched, and no include or test name moves. Other files in the project may be getting the same treatment, but each file stands on its own for formatting.

For checking, no new test is needed, because behaviour is not meant to change. The existing tests are the pin. All of them should still build and pass with the same expectations, including the triplet counts and heights, the pulse reads at indices 0, 1 and 511, and the at-most-64 Gaussian read. A second run of the formatter over the file should produce no changes. Comparing the token stream before and after, ignoring whitespace, is a good way to confirm that no literal was merged or altered.